On X11, brightness is set only by scaling the CRTC's gamma ramps. On laptop panels whose driver exposes a "Backlight" output property, this dims the picture instead of the light, and it fails when there are no usable ramps. Brightness should drive the real backlight wherever the output has one.

Today gamma() checks that each requested brightness lies in 0..1. It then looks up the CRTC of the output and takes the ramps from gammaOf. If there are none, it fails, and otherwise it writes scaled ramps. A panel with a driver backlight never gets that backlight touched. The fix is to ask backlightOf for the output's "Backlight" property first. That helper accepts a 32-bit range that holds more than one value. If it exists, I queue a property write of backlightValue(brightness) on the output's atom and move on to the next output, skipping the ramp path entirely.

I prefer this to doing both at once, because doing both would dim twice. backlightValue clamps and rounds into the range, so 0 maps to the minimum value and 1 maps to the maximum. An output with a backlight no longer needs a CRTC or ramps, so it can be set even when it is off. The capability text and the test property list change to match. Tests should pin down that a backlight output gets a property write and no ramp change, and that outputs without a backlight still use the ramps.